In the menu test covering the rules for acting while the computer is busy or during a network game, the check for whether each menu item took effect is a long mutable switch. It is hard to scan. I want it written as a compact, documented expression with the same per-item meaning.

Right now the loop clicks r.item, clears ComputerBusy and NetworkGame, and then declares a mutable acted flag. A switch sets that flag according to the item. Item 2 compares SoundOn against the earlier sound value. Item 7 compares WhiteAtBottom against white. Item 8 compares saves with saved, item 9 compares opens with opened, and every other item counts as acted when shown is non-empty. Nothing is broken. The trouble is that seventeen lines of switch, with break statements, hide a simple mapping, and the flag stays mutable when it never needs to change after it is set.

I'm replacing it with one const bool built from a chained conditional in the same order, plus a comment naming each effect: sound, board turned, save or open called, or a dialog. I considered a helper function, but it would need every captured before-value passed in, so the inline form is simpler. The default branch must still fall through to !shown.empty(). The EXPECT_EQ checks on beeps and acted against r.acts, with their item, busy and net messages, stay as they are, so the test still pins down the same behaviour for each row.